The view tests leave several editing and codec behaviours of the picture view untested. Nothing checks that the Delete key removes the selected region and selects the next one, or that it does nothing when no region is selected. Nothing checks that Esc during a drag throws away a new band and restores a region being resized. Nothing covers choosing Wavelet (colour) for a region or for the background. The background popup now also offers Background Codec Type, and the test still expects only Set Background Ratio. The suite should cover all of this without copying the shared test setup into each file.

Right now the view test class is a plain QObject that carries its own state: an app_ unique pointer, view_ and doc_ pointers, and an open helper. That helper writes a bitmap named after the view and its size, starts a CnuboApp on it, takes the active view, resizes the main frame to 900 by 800 and waits for it to be exposed. The class also has a regions() accessor, a cleanup that stops waiting, resets the app and closes every top-level window, and a static answerRatioDialog that waits for a CRatioDialog, records its prompt, types the text and accepts. The other shell tests probably repeat the same scaffolding. The shared support file now holds answerRatioDialog and a showActive helper, so this file should use those and not keep private copies.

I'll make ViewTest derive from test::ViewTestCase. open becomes a one-line call to openPicture with the "view" prefix, the size, kPicture and a 900 by 800 frame, and cleanup becomes closePicture(). I'm assuming the base class provides app_, view_, doc_ and regions() with the same meaning as before, and I still need to check that. The ratio-dialog tests switch to test::answerRatioDialog. With the private helper gone, the ratio_dialog.h and QLineEdit includes are no longer needed here. The polling in the support code now runs against a time deadline of kWindowWaitMs instead of a count of tries. That should help the menu-driven tests here when the machine is slow.

Next come the new behaviour tests. For Delete, I draw two bands, click inside the first, and confirm that it is selected and that the view has focus. Asserting focus first matters, because otherwise a missing key press would look like a broken delete. After the key press, one region should remain, with left 100, and it should be selected at index 0, which is the successor. Then I deselect, press Delete again, and the count must stay at 1.

The Esc test needs a move that reports the left button as held. So I send a QMouseEvent by hand with buttons set to LeftButton, rather than relying only on QTest::mouseMove. Before pressing Esc I check editor().dragging(). After Esc it must be false, the release must not create a region, and the count must be 0. For the resize case, I draw from (20,20) to (100,90) and press on the bottom-right handle at (98,88). There the count briefly drops to 0, which suggests the editor lifts the region out while it is being dragged. I then press Esc and release far away. The region must come back with normalizedRect exactly {20,20,100,90}.

For the colour wavelet test, I choose Wavelet (colour) on a region and check its coderKind. The menu must then show that item checked, plain Wavelet unchecked, and Set Ratio still enabled, which is the opposite of Arithmetic. I also need the background path: deselect, confirm the background coder is Wavelet, and check that the background menu shows Wavelet checked before the choice and Wavelet (colour) checked after it. Because the state changes happen after the popup closes, I use QTRY_COMPARE where they land.

Finally, backgroundMenu has to expect two items, Set Background Ratio and then Background Codec Type, in that order. The QStringList has to be wrapped in parentheses so the macro does not split on its comma.